Two window tests, the one that copies a file through the save dialog and the one that closes the window during a copy, each pick a file in the list view with their own hand-written code. Both find a row by its name and then send the list a select-and-focus message. The two copies have already drifted apart: one loops over every row and the other uses a search. I want a single shared way for tests to select a list row by name, the way a click does. The tests should read more simply, and future tests should not need to copy this plumbing again.

Right now each of these tests first calls ListRows to get the visible rows and then finds the one it wants. The copy test runs a loop over every row, sets an int index whenever the first column equals "TRAILER .TS ", and asserts that the index is not negative. The closing test calls std::find_if and asserts that the iterator is not at the end. After that, both fill an LVITEMW whose stateMask and state are both LVIS_SELECTED | LVIS_FOCUSED and send LVM_SETITEMSTATE to m_list, with the row position as the WPARAM. Further down, each test reads the size column (index 2) of that row. One does it through rows[row][2] and the other through (*found)[2].

The fixture already has SelectPath, which selects an item in both windows by its path of texts, as a click on each would. A matching helper for the list is the obvious addition. I'll put it right next to ListRows and SelectPath. It takes the name, calls ListRows, uses find_if on column 0, sends the same LVM_SETITEMSTATE with selected and focused, and returns the Row. If no row has that name it returns std::nullopt and sends nothing. Returning the whole row, not an index, suits both callers, because all they need afterwards is the size text. That removes the index arithmetic and the casts to std::size_t.

I prefer an optional return over asserting inside the helper. A gtest ASSERT does not compile inside a non-void helper. Returning nullopt lets each test write ASSERT_TRUE(row) at its own call site, which gives a clear failure message there. The loop version in the copy test also had a small quirk: it kept the last row that matched, while find_if takes the first. Names in one directory listing should be unique, so this probably makes no difference, but it is worth knowing.

The copy test also asserts that ListRows() equals ReferenceRows() before it selects. I'll keep that assertion, calling ListRows directly, and then call the helper. This means the rows are read twice, which is harmless in a test. The selection message stays exactly the same, so the window receives the same state change as before. The status line, enabled windows and message checks that follow do not need to change.

In the copy test, the byte-size check becomes a comparison of bytes.size() with std::stoull((*row)[2]). In the closing test, the check that the partial copy is smaller becomes std::stoull((*row)[2]). The std::optional header and std::find_if from algorithm are probably already included, since find_if is used in the file, but I should confirm that optional is included.

No new test is needed. These two tests are the coverage for the helper. They should still pin down that selecting "TRAILER .TS " in Archive 2003 and saving it produces a file whose size matches the listed size and whose bytes match the reference. They should also pin down that closing during a copy of the Evening News recording leaves a copy shorter than its listed size. If the helper ever selects the wrong row, the byte comparison in the first test would catch it.